The program's own bridge commands (the version query and quitting) are private to its entry point, so a window smoke test that starts the real program cannot use them. The test needs the exact same handler, so it quits through the page's quit_app like the real app.

Today app_main installs shell_commands, a function in the entry file's anonymous namespace, as steps.hooks.command_handler. It answers app_version with APP_VERSION and handles quit_app by calling call.app.exit(0) and answering null. Any other name returns false. Nothing outside this file can reach it. The new smoke test's main phase should end through quit_app with exit code 0, and it probably wraps the handler to record every command name it receives. Copying the two commands into the test would let it pass even if the real program's behaviour drifted. So I move the logic into a shared program_command_handler() and have app_main install what it returns. Its home, probably next to the start-up code, still needs a look.

Once moved, this file no longer needs lib/app_info.h. The behaviour must stay the same. That covers the version answer, exiting with 0 before responding null on quit_app, and returning false for unknown names so other handlers still see them. The smoke test should pin down that quit_app from the page ends the process with code 0. It should also check that app_version is answered with the real version.